Three things about the store go wrong today. Opening a file that is not a game file, or is missing or unreadable, gives a bare "number - description" error, and a foreign file can be modified before the failure shows. An item offer does not remember which of the player's own listings were known when its request went out, so after a restart that context is lost. A save does not repair a character's item rows that changed behind the store after loading. Wanted: plain failure messages, foreign files left untouched, offers that keep their known listings, and saves that leave the file holding exactly what the character carries.

At open, DBOpen runs AddIndexes, which applies schema::UpgradeSql to give an older file the character tables and indexes it lacks. Nothing first checks that the file holds the game content at all. So any SQLite file the user points at gets tables and indexes added before the real failure surfaces. That failure then reaches the user as the raw "number - description" text. I want a single PrepareFile step that checks for the content first and only then upgrades. I also want an OpenFailure helper that turns the error into plain words for the three cases I can tell apart: missing, unreadable, and not a game file. The header comment on DBOpen should promise that a file without the content is not written to.

Offers currently go through Offer_Step, which runs one UPDATE or DELETE on the Item row and returns whether exactly one row changed. An offer needs to keep the own listings known when its request went out. Storing that in memory alone does not survive a restart. I could write the listings in a second call after Item_Offer returns, but a crash between the two calls would leave an offered row with no record of them. So Offer_Step takes the extra data and does both writes in one Transaction. The item statement runs first. Only if it changed exactly one row does the step INSERT OR REPLACE a row in pending_offers, holding the item, the player and the comma-joined ids. When no listings are passed, which is the case for Return and Close, it deletes that row instead. A FaultPoint named per caller sits between the two writes so a test can interrupt there. OfferedItem gains Known and KnownListings. An offer made by an older build has no pending row, so Known stays false rather than claiming an empty list. The pending_offers table has to exist, so I still need to check that PrepareFile or the upgrade SQL creates it. I also need to check that whatever reads offers back fills these fields.

Save_All_Items_As skips any item number the record set already holds. Consider a row that was deleted or edited behind the store after loading. The set's cached copy still claims it, so the save neither restores nor rewrites it. The fix is to refresh only this character's rows from the file and compare them with what the character carries. Missing rows are inserted under the item's own number, rows with differing values are written again, and rows of items no longer carried are deleted. Refreshing only this character's rows keeps other characters untouched. There is one more wrinkle. When Player_Update finds the character's row gone, it stores the character anew under a new number, and the carried items' rows still sit under the old one. So Player_Update captures the former number before writing. Save_All_Items_As then takes a formerNum, defaulting to 0, so it can move those rows rather than insert duplicates.

For edge cases, the stored values may come back as LongLong or as bool, so the comparison has to accept either form. An empty inventory must clear the character's rows.

Tests should cover several things. One check is that after rows are deleted, one row or all, or changed behind the store, a save leaves exactly the carried items with their values, and the other character's club is unchanged. Another is that a fault at the offer fault point leaves neither the item move nor a pending row. A third is that Return and Close remove the pending row. The last is that opening a foreign file reports plainly and adds no tables.